Report writers put Greek letters and math signs into the RTF output by switching to the Symbol font and writing plain Latin letters. For example, "{\f2 g}" is meant to be gamma and "{\f2 s}" is meant to be sigma. Readers whose "Symbol" font has no glyphs at those positions, such as LibreOffice on Linux, show the Latin letters instead. The generated documents should show the intended characters in every reader. This covers text in paragraphs, table cells and merged whole documents alike. Other fonts and ordinary formatting must stay as they are.

Right now EscapeRtf copies control words through unchanged. It passes hex escapes like \'a3 through as they are, and it re-encodes characters outside ASCII with AppendCodePoint. It has no idea which font is active. So "\f2 g", with font 2 being Symbol, ends up in the file as exactly that. The meaning depends entirely on the reader mapping Symbol's byte 0x67 to gamma, and a reader without a real Symbol font shows "g". MergeDocument has the same problem: it builds the "\pard\plain\fN " prefix itself and only escapes the body.

My fix is to make the escaper aware of fonts. It takes the list of Symbol font numbers, which Tables can give me by matching font names case-insensitively against "Symbol". It tracks the current font on a stack for each group: push on '{', pop on matching '}'. \fN sets the font and \plain resets it to unknown. While a Symbol font is in effect, each byte is converted with winsys::SymbolToUnicode and written as the Unicode character. That covers literal ASCII at or above 0x20, \'xx hex escapes, and characters decoded up to 0xFF, since UTF-8 "³" stands for Symbol byte 0xB3. The \f switch into Symbol is dropped, so the text stays in the surrounding font. An alternative is to keep the switch and add a Unicode escape next to it, but then Windows Word would apply the Symbol face to real Greek code points. Dropping the switch is cleaner.

Dropping the switch has one trap. If the previous control word had no delimiting space, like "\b\f2 1", removing "\f2 " would glue "\b" to "1" and produce "\b1". So I remember where the last bare control word ended in the output and add a space if the dropped word would have sat right there. Converted characters that come out as '{', '}' or '\' must be escaped again. Digits and punctuation stay as they are because SymbolToUnicode maps them to themselves.

Unicode escapes need attention too. Symbol fonts are sometimes addressed through the private range, for example \u61549? for mu. I treat \uN with a parameter inside a Symbol run as private-use when N lies in 0xF020..0xF0FF, with a negative N normalised by adding 65536. Such a code becomes the character for byte N−0xF000, and its fallback is dropped, because my own output already carries a fallback. For every other \u I copy the single fallback character through verbatim, whether it is a \'xx escape or one plain printable ASCII character. Without this, the fallback would go through the Symbol conversion or the generic path and get mangled. \bin keeps its raw skip, now made explicit for that branch.

MergeDocument has to pass the whole prefix plus body through EscapeRtf together with tables.SymbolFonts(). That way the default font of the merged document is seen, and if it is Symbol, it gets converted too. The header needs the new parameter, defaulting to empty so other callers keep today's behaviour. The SymbolFonts declaration also goes in the header.

The test should run a set of cases through cells, paragraphs and RtfWriteRaw. The cases are gamma, omega with the font switched back inside a group, \'a3 becoming ≤ only inside Symbol, UTF-8 ³ becoming ≥, \b\f2 1 not producing \b1, \plain leaving Symbol, the private \u code for mu, and a non-Symbol font keeping "s". For each case it checks the text, and checks that the Symbol font index never appears among the paragraph's fonts. It also checks that gamma is written as \u947? with its fallback.